Each incoming datagram pays for looking up its connection's settings more than once before it is even parsed. On a busy unicast UDP link, where every message also brings an acknowledgement, this per-datagram overhead adds up and widens the gap against bare sockets. Incoming data should cost one connection lookup per datagram, with parsing, sender identification and logging behaving exactly as now.

In EngineDataIn I compute the sender ID through IsMulticast(ConnectionID), which probably fetches the connection info itself. Then ParseMessage calls ConnectionInfo(ConnectionID) again to get the ConnectionType for ParseDatagram. Each fetch goes to the engine, whose GetConnectionInfo scans every connection and copies a whole TConnectionInfo. So one datagram costs at least two scans and two copies, only to read a single field. I fetch the type once in EngineDataIn. I compare it with TZARNConnectionType::Multicast for SenderNetworkID, which assumes IsMulticast means exactly that comparison, so I still need to check it. Then I pass the type to a new private ParseReceived that does what ParseMessage did. ParseMessage stays as a thin wrapper that looks up the type and forwards, so its callers see no change. That includes the early return when m_engine is null, with RouteInformation.Valid already cleared. I prefer this to caching connection info in the base class, because a cache could go stale when connections are added or closed.

The header needs the new declaration. In the engine I can make GetConnectionInfo stop at the first match with find_if. If two connections ever shared an ID, the old loop took the last match and this takes the first, so that case needs a look. Tests should pin down that queued datagrams still arrive whole, in order and acknowledged.